The network activity indicator manager registers notification observers that capture a raw pointer to itself. A request notification delivered on another thread while the manager is being destroyed can call into a dead object. Observers should never reach a manager that is going away, and tests should still be able to make their own managers.

Right now the constructor of HCNetworkActivityIndicatorManager adds observers to the default NotificationCenter with lambdas that capture `this`. The comment there assumes the observers are removed in the destructor before the object goes away. That holds only when everything happens on one thread. A notification posted elsewhere can already be inside a block while the destructor runs. Capturing a weak_ptr fixes this: each block locks it and does nothing if the manager is gone. A constructor cannot hand out a weak_ptr to itself, though, and enable_shared_from_this does not work during construction either. So I am moving the observer setup into a static create() that calls make_shared and then registers the blocks.

To keep make_shared working while stopping direct construction, I use a private Passkey tag that the public constructor takes. sharedManager() has to call create(), and so does the test that currently uses make_shared directly. That test should keep showing that the activity count follows each request exactly once when the manager is built through create(). The destructor still removes the tokens, probably unchanged.